When a panel is opened with the gauge-modules folder pointing at the wrong place, the session starts anyway and every gauge is silently missing. It should fail at once with a clear error that names the panel and the folder and suggests --modules.

Right now the PanelSession constructor reads the panel layout with read_panel, then loads the systems model and resets the Systems. Nothing checks that the modules the layout names can be found under files_.modules. A wrong folder therefore looks like an empty or half-built panel rather than a mistake. I only want to reject the case where none of the places' module files (module name plus ".gau") exists in that folder. If a few are missing, that may just be a panel still being assembled, and I don't want to break that workflow. I also skip the check when layout_.places is empty, so an empty panel stays allowed.

The check goes right after read_panel and before read_systems, so it fails early. I'll use std::filesystem::exists with an error_code so that a path that can't be read counts as absent and doesn't throw its own exception. The error is a BenchError that gives the panel path, the number of places, the folder and the --modules hint. The file probably needs <filesystem>, <algorithm> and <string> includes, which I still need to confirm. Tests should cover three cases: a wrong folder throws with that message, a folder holding only one of the modules loads, and an empty panel loads.